Text-heavy views are slow to draw on the Qt surface. They draw one character at a time, thousands per page, and every single character goes through Qt's full text layout. Single characters should draw much faster. Output must look the same, and characters the font lacks must still fall back to another face.

Right now DrawTextAt turns every call into a QString, measures it with horizontalAdvance, sets the font on the painter and calls drawText. That runs Qt's text layout and shaping for what is usually one character. The realised-font cache keyed by FontId is already there, so I can keep a QRawFont next to the QFont and cache each character's glyph index and advance. A one-character call with a known glyph can then go out as a QGlyphRun through drawGlyphRun. Realized() has to stop returning a const reference so the cache can fill lazily.

Edge cases: surrogates, an invalid raw font, and glyph index 0 all mean the face lacks the character. Those cases, and any text longer than one character, fall back to drawText so Qt can pick another face. The advance still comes from QFontMetrics, so the width used for alignment and the opaque background fill stays the same as before. A test should check that single-character output matches the layout path and that missing glyphs still render.